The database filter/sort tests have drifted from the style the rest of the suite is moving to. The file repeats includes that the shared test helper headers probably already supply, uses a one-off struct to describe its table of malformed filter expressions, and splits the malformed-filter behaviour into two tiny tests that cover one topic. I want the file brought in line: only the includes it directly needs, the case table in the same compact form the other test files use, and related malformed-filter checks in one test. Every existing assertion should keep checking exactly what it checks today.

The file currently includes connection.h, dataset.h, QDateTime, gtest and tuple on top of db_error.h, db_test_util.h, query.h and scratch_database.h. It uses DataSet, DbError, QString, gtest macros and the dbtest helpers. My working assumption is that db_test_util.h, query.h or scratch_database.h already pulls in the dataset and connection headers, gtest and Qt's date types, because the neighbouring database test files are being trimmed the same way. I still need to confirm this by building, not by guessing. I also need to check where std::tuple comes from. In this file, <tuple> is one of the headers I plan to drop, yet the case table will become a std::tuple. Another test file is adding an explicit <tuple> include. If the helper headers do not reliably bring in <tuple> here, I should keep it, and I will let the build decide.

The malformed-filter test defines a local struct Case with expression, problem and position, and then reads c.expression and so on. The other test files are replacing these structs with a std::tuple alias and structured bindings in the range-for: for (const auto &[expression, problem, position] : cases). This removes boilerplate and keeps the table readable, because the binding names sit right next to the loop that uses them. The first entry is already written as Case{...} and the rest use braces, and both forms still work with a tuple alias. A named struct is arguably clearer for long tables, but three fields is small, and matching the rest of the suite is the point.

FilterMalformed currently has two tests. One checks that a bad filter or sort throws a DbError naming the problem and position, and that the previous filter and sort stay in place. The other checks that a filter set on an unopened DataSet survives a rejected replacement, applies once openFromRows runs, and is removed by blank text. I want to fold the second test into the first, since both are about how a filter persists across errors. Folding means the second test's DataSet needs a distinct name, because ds is already taken by the SampleData-backed set. I will call it unopened and add a short comment saying what this part checks. The test name should grow to mention that the kept filter applies on open, so the coverage still shows up in the test list.

One edge case is ordering. The unopened set is independent of the SampleData set, so running it after the sort assertions changes nothing. Another is failure scope. A failed expectation in the first half does not stop the second half from running, because EXPECT_* does not abort, but the report now counts both halves as one test. The expected ids {5, 6}, the record count of 3 after a whitespace-only filter, and the retained "id >= 5" after the "id >" rejection all stay exactly as they are.

Nothing outside the test sources should need to change. What the tests must still pin down is unchanged: every malformed expression is rejected with its problem text and position, the previous filter and sort survive, a pre-open filter applies on open, and blank text removes it. The real check for this change is that the file compiles with the reduced includes and that the same assertions run and pass.